The environment interface is growing three abilities: making a folder (with its missing parents) that stays pinned, looking at a name without following it, and turning an account id into a readable name. The POSIX side and the fault-injecting test environment provide them, but the Windows environment does not, so the Windows build breaks. Windows should offer the same calls with honest behaviour: folders are still made, links and file kinds are reported as on POSIX, owner and mode are flagged as absent rather than invented, and existing messages about a folder's foreign owner still read correctly.

Win32Env already creates folder chains through create_dirs, reads attributes for check_name_free, and builds the "owner …" part of the foreign-control message by calling a free account_name on a SID. Env now declares make_pinned_folder, path_facts and account_name(std::uint32_t) as pure virtuals, so Win32Env has to override all three. Adding a member called account_name hides the free function inside the class, and the unqualified call on sec.owner would then resolve to the member and fail to compile. I'll qualify that call as pellor::account_name; the free function probably lives in that namespace.

For make_pinned_folder, POSIX walks the path from the root with mkdirat and openat under O_NOFOLLOW and hands back a /proc/self/fd path that keeps leading into the held directory. Windows has no such path form. I could open a directory handle with backup semantics, but nothing joined to a plain path string would go through that handle. So I'll stay with what happens today: call create_dirs with the mode, pass any failure through, and return a PinnedFolder holding the real path and a handle of -1. PinnedFolder::release is defined per platform, and on this side it only sets handle_ back to -1, because nothing is open to close. A comment will say that names are still resolved at each open.

path_facts uses GetFileAttributesExW on the widened path, with an empty path read as ".". A reparse point counts as a link and is reported as neither dir nor file. A device is not a regular file. Owner and rights live in the ACL, so has_owner is false, which tells callers to skip the POSIX owner and mode rule. I'll still fill mode with 0700 or 0600 so printed facts look sensible. There is no block count here, so allocated equals size, and links keeps its default of 1. Errors go through path_error, which should map a missing name to NotFound; that needs a check. account_name just gives "uid N", since ids mean nothing on this platform.

Tests on Windows should cover these cases. path_facts on a plain file, a folder, a junction and a missing name, checking the kinds, has_owner being false and the error kind. make_pinned_folder on a nested path that doesn't exist yet, checking that the folders get created and that path() returns the input unchanged. account_name formatting. And the foreign_control message should still name a foreign owner by account.